When the launcher runs elevated, the workspace directory it creates still gives full control to the token's user. Under UAC that is the same account as every unelevated program the user runs, so any of them could replace files or subdirectories while the elevated launcher fills the workspace. An elevated run should grant only SYSTEM and the Administrators. An unelevated run should keep the user's access.

Today Win32CreatePrivateDirectory always builds a protected, inheritable DACL with three grants: SYSTEM, the Administrators alias and the process token's user. PrepareWorkspace just calls createPrivateDirectory(candidate) for each new name. The fixed trustee set is the cause. Whether the user should be included depends on elevation, and the platform call cannot be told. I will give createPrivateDirectory a trustee bit set and add an isTokenElevated query to PlatformOps. It should count a token as elevated when it is elevated or is an administrator's, for systems without UAC.

I could let the Windows code decide internally. I prefer to put the choice in a small pure function that PrepareWorkspace calls once before its loop, so a test can pin it down without a real token. On Windows the user SID is only looked up when its bit is set, and the ACL buffer still has room for three entries. POSIX ignores the trustees (mode 0700 either way) and reports not elevated. Tests should check that an elevated token yields exactly SYSTEM plus Administrators and an unelevated one adds the token user. They should also check that PrepareWorkspace passes that set through. Test fakes of PlatformOps probably need the new signature and the elevation hook.